After every progress message, the upload drops its cached per-row settings ("Скидка", "Имя" + i) and reads them from the settings file again, even when nothing changed. Re-read them only when the file really changed, while a change made mid-upload still reaches the following rows.

Today rowSetting caches values in m_rowSettings, and showStatus clears that cache on every call, because a handler run from the message loop may have rewritten the settings. That is correct but wasteful: each status line forces every value to be read again. I want one look at the file instead. Before the first value goes into an empty cache, I record a stamp of f.RegIniFile's file in a new member. The stamp is taken before the read, so a write that lands after it still changes it. In showStatus I clear the cache only if sales::surelyUnchanged says the file may differ from that stamp.

The hard cases are a rewrite in place at the same size, and a file so freshly modified that its time cannot tell one write from the next. Both must count as changed, so any doubt clears the cache. A test should change "Скидка" at the 50% status, by rename and in place, on an aged and on a fresh file, and check that the rows after it use the new value.